The VSM blur pass builds its own render target for the blurred moments by copying, setting by setting, the texture setup that the custom depth pass uses for its moments map. The two copies can drift: a change to the depth map's format, filtering or border in one place would silently leave the blur output mismatched. The blurred moments should always use exactly the same texture format as the stored depth-moments map, defined in one place.

Today TVorlaneRenderPassVSMBlur::DoCreateCompositeTexture creates a TVorlaneTextureBitmap by hand. It is a render target with half-float data, RG16F components and RG format, linear min and mag filtering, clamp-to-border wrapping with a white border, and the texture scale set from AScale. TVorlaneRenderPassCustomDepth::DoCreateCompositeTexture builds the same bitmap, except that it picks RG16F/RG or R16F/R depending on StoresMoments(). The blur's output is meant to be interchangeable with the stored moments map, so the duplication is only correct by coincidence.

I'm pulling the custom depth pass's body out into a free function, CreateDepthMapTexture, declared in the CustomDepth header. It takes the size, the scale and a flag for moments. The custom depth pass passes StoresMoments(). The blur pass includes that header and always passes true, since it only ever blurs two-channel moments. I prefer a free function to reaching into the depth pass instance because the blur pass has no natural handle to it, and the texture format doesn't depend on pass state beyond that one flag. The BeginSetup/EndSetup exception handling moves along unchanged. A test should check that the blur target is two-channel half-float with linear filtering and a white clamped border. It should also check that the depth pass still gives a one-channel map when it doesn't store moments.